The test fixture's reset does not clear the VCO calibration run's state: its run state, its records and its fitted result. One test's run can therefore leak into the next. Every test should start with those globals as they are at program start.

The reset helper used by ToolFixture calls reset_to_start and zeroes wlstate, gui_disabled and internalversion. It leaves vcocal_state, vcocal_records and vcocal_result alone. VcoCalTest works around this by clearing the records and the result in its own SetUp, but other fixtures do not. A test that leaves a run at state 2 with records and a fit would hand that state to whatever runs next. The calibration panel now treats these as state that starts empty, and InitVcoCalPnl clears them per project. So the fixture reset should also clear them, making it the single place that restores them.

I zero vcocal_state, clear vcocal_records and value-initialise vcocal_result. This needs the header that declares them. After that, VcoCalTest's own clearing is redundant and I drop it. The fixture-reset test should first dirty all three, setting the state to 2, pushing a record and setting a rangeborderpoly entry. It should then check that they come back as 0, empty and 0.0.